The run report is awkward to consume from scripts. Outcome names are prose like "skipped, exists" and do not match the totals keys. Timestamps are local time with no zone. Message text keeps the console's line feed and indentation. Lost objects of unknown size show a size of 0. The report has no schema version, job or end time.

A killed run leaves its temporary report file behind. Messages can only be read once the run ends.

Give the report stable, machine-friendly names and UTC times. Add a `--log-json` option that appends each message as one JSON line while the run is going.

Today `outcome_name` returns phrases meant for people: "skipped, exists", "not readable", "lost to damage". The totals in `finish` use other spellings for the same outcomes, such as "skipped_exists" and "not_readable". A consumer has to map two vocabularies. I will use one set of names, matching what the summary line says: "already_there", "not_readable", "lost", "not_stored". Because this breaks existing readers, the header gets a `schema_version` from `kReportSchemaVersion`. It also gets a "job" member, which stays null until `note_job` names it through `job_name`, and an "ended" time set in `finish` beside "started".

`now_text` formats with `localtime_r` and gives no zone, so two machines' reports cannot be compared. I will switch it to `gmtime_r` and append "Z". For message text, `note_message` receives the text exactly as printed: a trailing line feed, and continuation lines indented by the console's INDENT. A small helper drops the final line feed and strips that indentation after each line feed. It pulls in the header that defines INDENT. Edge cases are text with no line feed at all, and an INDENT that appears somewhere other than after a line feed; that one must stay as it is.

The message log is the new part. `enable_message_log` opens the path append-only, creating it with mode 0644. It refuses a symlink at the final component and marks the descriptor close-on-exec. The descriptor is held in a UniqueFd on `Run`. Each message is rendered once and written with a single `write`, retried on EINTR. With O_APPEND, runs sharing one file then do not interleave inside a line. A failed write is passed over, because the console already has the message.

`note_message` still counts errors and warnings first. It now builds the message object whenever either the report or the log is enabled. The log line is written before the `kMaxOtherMessages` cap is checked, so the log keeps every message while the report still caps the others. The report then takes ownership through `release()`. "time" moves first in the object so log lines read naturally.

For lost objects, the tape sometimes does not give a size. `Object` gains `size_known`. When it is false, `note_object` writes a null "size" and counts 0 bytes, and `count` adds `lost_bytes` only from known sizes. The new total appears in the totals object. A uint64 overload of `note_cartridge_memory` lets numeric values stay numbers.

For killed runs, `enable_report` calls `remove_orphaned_temporaries` before it checks the target. I am not reusing `remove_stale_temporaries`, because that deletes every temporary with the prefix. That could include the file of another run writing the same report right now. The orphan variant should remove only files whose "<pid>.<n>" suffix names a process that no longer runs. Its body in the other file still needs a check that it keeps a live process's file and names it can't parse.

Tests should pin down:
- Outcome and totals names match the list in the header comment.
- "job" is null until noted.
- "started" and "ended" end in "Z".
- Multi-line messages lose their indentation and final line feed.
- An unknown-size lost object yields a null size and no `lost_bytes`.
- The log receives one line per message, including messages beyond the report's cap.
- A temporary left by a dead pid is removed, while one from a live pid survives.